Loading does needless, scattered work. Each model rebuilds its own list of the script's declared textures. The rule that one file declared under many names is decoded only once is written out twice. The files stamped for change detection are gathered apart from the plan they feed. Make these consistent and cheaper to keep.

In planLoad I already assemble `declared` from declareResources and plan texture and model reloads against `namesOf(declared.textures)` and `namesOf(declared.models)`. The stamps, though, come from `productionFiles(prepared.script)`, a separate walk of the script. I want the stamps to come from the same pieces: the music file, the declared textures and models, `shaderFiles` and `trackFiles`. That way what is watched for change probably cannot drift from what planReload compares against. I still need to check that the productionFiles overload taking these lists covers everything the old one did, and that the script stamp is still set afterwards.

Elsewhere, LoadStaging::loadModel builds a fresh TextureLibrary for every model. It should fill one member library on first use. The empty check is fine because the script's graphics do not change during a load. The first-of-file sharing loop in declareResources and stageTextures moves into one small shared helper, so both places keep the same rule. The checkBudget comment is stale and should describe the loading picture, then the declarations and render textures. A test should pin down that a changed texture or model file is still detected on reload, and that repeated model loads match materials as before.